Each block renderer is handed the whole PluckedStrings object, so the renderers and the instrument class depend on each other. A renderer is also picked by a SimdLevel enum that is then looked up in a table. I want each renderer to get only the state it works on: the voices, the two comb reverbs and the tone filter. Callers such as tests, benchmarks and the plugin test should choose a renderer straight from the table they already iterate. Output must stay bit-identical on every renderer.

Today PluckedStrings holds a `const RenderLevel*`. `setLevel(SimdLevel)` goes through `findLevel` and refuses a null or unsupported entry. `render` calls `level_->renderer(*this, tone, left, right, frames)`. So every renderer sees the full object, and the header includes the block renderer header. `kNumVoices` is a literal 16, and the header also carries `kDryLevel` and `mixDry`. Those are renderer arithmetic, which suggests the renderers reach back into this class for them. Callers already walk `renderLevels()`, yet they turn each entry back into an enum just so `setLevel` can look it up again.

I'll pass the renderer a small view made of the voice array, pointers to both reverbs and the tone filter. The instrument then depends on the renderer declarations, and nothing depends the other way. The voice count should come from the view's constant so the two cannot drift apart. `mixDry` and `kDryLevel` probably belong next to the renderers. Whatever still uses them needs a look. Selection takes a table entry by reference and only checks `supported()`. The not-found case goes away because an entry always exists. Keeping the enum would keep a second name for every entry.

The other callers have to follow. The bit-exactness test builds its comparison from a target. The benchmark registers one case per table entry and skips unsupported ones. The plugin session picks an entry by index modulo the table size. A test should still compare outputs, tone states and counters against the plain rendition. It should also compare what the string rings and comb lines hold, treating zeros of either sign as equal, because idle lines can keep -0.0.